The test that checks who owns the debug log after a start as root fails is unreliable. It keeps the port busy with a second running server. That server writes to the debug log too, so the log's existence and ownership may come from the holder and not from the failed start under test. The test could pass even when the failed start writes no log, or writes one with the wrong owner. The port should be kept busy in a way that leaves the debug log alone. Then the assertions describe only the failed start.

Right now the test runs `reset_debug_log()`, starts a full `Server` named `holder` to take a port, and runs `reset_debug_log()` again. It then launches `QUELMO_FAST_AS_99_PATH` with `-d` on `holder.port()` and expects exit status 1. After that it stats `QUELMO_DEBUG_LOG` to check that the failed start created the log, and the test name says the log should belong to the run ids. The problem is that `holder` is a live server that probably keeps logging to that same file after the second reset. So the `stat` and the ownership check may be looking at a file the holder wrote, not the failed program. The result says nothing about the behaviour the test names.

The clean fix is to hold the port with something that cannot log. I'll open a plain TCP socket with `SOCK_CLOEXEC`, bind it to loopback with port 0 so the kernel picks a free one, and call `listen`. I read the chosen port back with `getsockname` and pass `ntohs(sin_port)` to the program. After that I can drop the second `reset_debug_log()`, because the log is empty once the first reset runs and nothing else touches it. `SOCK_CLOEXEC` keeps the run program from inheriting the socket. I close the socket after `run_program` returns, so the port stays held for the whole start. The socket calls need `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` included.

The bind has to hit the same address family and address the server tries, or the server could start without conflict. The server probably binds on all IPv4 addresses or on loopback, and a listening socket on loopback should conflict with either, but I still need to confirm what the server binds. The test should keep pinning exit status 1 and check that the log exists and is owned by the run ids. Now only the failed start can produce it.